The printed PDF that d2p makes should carry the same text as the PDF the office exports itself. Glyphs that draw two letters, like "ti" in "Beautiful" and "tt" in "better", must read back correctly, and copying or searching the result must not give garbled words. Ghostscript under -dSAFER only reads from the temporary folder, so the intermediate PDF the office prints has to live there, whatever -o names. It also has to be gone once the run ends. An end-to-end test should prove all of this on a real document.

The print path now has the office write its own PDF into the temporary folder. It then hands the producer a small printed file that only runs that PDF. The existing end-to-end test for ligature titles still carries a comment saying pdftocairo -ps names those glyphs without any text. That is no longer how printing works, so I trim the comment back to the requirement itself: two-letter glyphs stay searchable.

I also want one test that covers the whole new route. I point -o at a folder outside the temporary folder, under VANE_BINARY_DIR with the pid in the name, because that is the case where -dSAFER would refuse a PDF left next to the output. TMPDIR goes to a fresh TempDir, so I can see exactly what the run leaves there. I set LANGUAGE, LC_ALL and LANG=C so the messages and the office behave the same from run to run. After a zero exit, the temporary folder must be empty and the output folder must hold only zen.pdf. That pins down both where the intermediate file is written and that it gets cleaned up.

For the text, I compare against the office's own export, which officePages produces under office/. A raw pdftotext comparison would fail for a harmless reason: the dot leaders in the table of contents differ in length. So I compare word lists instead. I add a words_of helper that splits on anything that is not a letter. Digits and punctuation therefore only separate words. Every byte of 0x80 or above counts as a letter, so a UTF-8 character stays inside its word. If a ligature comes out as a wrong code point, the word changes and the vectors differ. If it comes out as nothing, the word splits in two or gets shorter, which also shows up. This needs cctype for std::isalpha, and I cast to unsigned char first so high bytes don't become undefined.

Two agreeing lists could both be empty, so I also require more than 100 words. As a direct check, I look for "Beautiful is better than ugly." in the squeezed text, since that one line covers both the "ti" and the "tt" glyphs. It prints the whole output on failure.

The unit-level behaviour is covered elsewhere: the PDF is removed whether the producer succeeds, fails or leaves a broken file, and also when the word phase fails before the producer runs. This test only has to prove the real pieces fit together. One caveat: the final remove_all of the output folder only runs if the ASSERT checks before it pass. A failing run leaves its pid-named folder behind in the build tree, which seems acceptable for diagnosis.